When the program creates the folders it keeps its data in, they should be readable only by the owner, including every parent it has to create along the way. A path that already exists should count as success. When a folder cannot be made, the caller should get the real reason for that folder, not some unrelated error left behind by later cleanup calls, so the message to the user is accurate.

I want MakeDirectories(path, &error) to create each missing component with owner-only permissions. A default create-all helper probably leaves the mode to the umask, which is not what I want for private data. The other concern is the reason it reports on failure. If errno is read only after more system calls have run, it may describe those calls and not the mkdir that failed. So the code must capture the error at the step that fails. There are three edge cases. First, an intermediate component that is a regular file, where mkdir itself fails with ENOTDIR. Second, a component longer than the name limit, where it fails with ENAMETOOLONG. Third, the whole path already existing but as a file. In that case mkdir reports EEXIST, which reads as success unless I check that what exists is a directory and report ENOTDIR.

The test works in a folder under the temp directory, named by pid. It makes a/b and checks that both a and b have exactly owner_all permissions, then calls again to confirm an existing path succeeds. It uses WriteFileAtomic to place a file and then checks each failure case. It resets error between cases so each case proves its own code, and it removes the folder at the end.